Writing two requests back to back on a slow line can clip the first one. The 47-byte alarm-parameter write at 2400 baud, followed straight away by a read request, may not reach the meter whole. Every request should go out complete, whatever follows it. A reply left unread should still be dropped by the next write.

The port's Write clears away whatever is left before it sends; the existing test ReplyLeftUnreadIsDiscardedByTheNextWrite pins the part of that which matters. The cause still needs a check in the port code, but the likely one is that this clearing also discards the output queue, or runs before earlier bytes have left. At 2400 baud a 47-byte frame takes about 200 ms on the line. If the next Write comes sooner than that, it can throw away the tail of the alarm write. The fix I want makes the clearing touch only stale input, so queued output is never thrown away. Waiting for output to drain after every write would also work, but it makes every call block for the full line time.

The test builds a real frame: the alarm-parameter write header with 19 register pairs, sealed to 47 bytes. It writes that and then kRequest, and expects the pty to receive exactly the 55 bytes in order within 2000 ms. Timing varies by machine, so it repeats 100 rounds and reports the round on failure. The unread-reply test must keep passing.